The corrections reader has been fuzzed, but nothing keeps the fuzzer's seeds and the inputs it once broke on under regular test. I want every file in that corpus either read successfully or refused with a clear message that names the file and never passes on a raw JSON library exception. That way old failures cannot come back unnoticed.

ReadCorrections returns a CResult<CCorrections>. Neighbouring tests already hold it to refusing bad input in words: one expects a duplicate key to produce a message like "\"k17\" is given twice". Those tests build their inputs by hand. The fuzz corpus, meant to live under tests/grading/corrections-corpus in the source tree, holds exactly the shapes that once slipped through. I could copy each case into its own test, but then a new crashing input would mean writing another test. Walking the directory at CENTROVA_SOURCE_DIR means a new corpus file is covered as soon as it is dropped in.

For each entry I call ReadCorrections with 160 and 120, the same two size arguments I expect the other tests use (worth a check). A successful read passes. A refusal must start with the path followed by ": ", checked with rfind at position 0, and must not contain "json.exception", the text an uncaught nlohmann error would leak. SCOPED_TRACE names the file that fails. The test also counts files and requires at least one, so an empty or misplaced corpus directory cannot pass without testing anything.